Two problems in batch conversion. First, an output that cannot fit, because the disk is too small or the file system caps file size, is only discovered when writing fails minutes into the run. It should be refused as soon as the input's length is known, with the reason shown for that item. Second, BT.709 and BT.2020 sources, and high-definition sources without a colour tag, are not converted with their own colour matrix. They should be, which also makes the conversion cheaper. Outputs that had to be renamed to suit the target volume should be reported in the summary.

Today `startEncoder` passes `m_settings` to `EncoderCommand::buildEncodeArguments` unchanged for every item, so the colour matrix is whatever the settings say. The encoder's error output goes only to the view through `itemErrorLine`, and nothing reads it. `encoderFinished` knows four outcomes: cancelled, stopped, failed and converted. A run that will overflow the disk or pass the file system's size limit therefore keeps going until the write fails, and the user is left with a generic failure long after the run could have been stopped.

The matrix cannot be chosen from the frame size by the filter itself, and naming it makes the conversion much cheaper. The source's matrix only becomes known once the input has been opened. I could run a separate probe for every item first, but the encoder already lists its input before it writes a frame. So I will read that listing from the error lines with `SourceStreams::inputMatrix`. If the matrix differs from the one this run was started with, I kill the run and start it again with `settings.inputMatrix` set on a per-job copy of the settings. The job starts out with `SourceStreams::OwnMatrix`. When the listing ends without a matrix (`isEndOfInputListing`), or a matrix has been found, `listingRead` is set so later lines are ignored. The restart happens only if `runner->kill()` succeeds and the job is neither cancelled nor stopped. `encoderFinished` then sees `restarting`, clears it, resets `header`, and calls `startEncoder` again without ending the job or stopping its thumbnail.

For size, the encoder's error lines feed an `EncoderHeader`. Once `durationUs()` is known, `SizePredictor` gives a predicted byte count from the duration and the audio channel count. Free space from the platform is reduced by what other running jobs still expect to write, meaning their prediction minus the size of their partial file so far, and increased by what this job has already written. `SizePredictor::refusal` compares the result with `m_volume` and the adjusted free space. A free value below zero means unknown and is passed through as is. Jobs that are already refused are not subtracted. When the refusal is non-empty and the encoder still exists, I kill it and remember `killedForSize`. In `encoderFinished` the refusal only turns the item into a failure if the run was killed for size, crashed, or exited non-zero. A run that finished cleanly keeps its result.

Edge cases: header lines that arrive while a job is restarting, cancelled or stopped must be ignored. Lines from an old runner must not touch the job, which the `job->encoder == runner` checks handle. A cover image listed as the first video stream must not decide the matrix, and neither may the output's own listing after the input. That is SourceStreams' job, but the tests should pin it down. The discarded partial file is overwritten by the new run, so no cleanup is needed between runs.

Other pieces have to change as well. The header file needs the new private member functions and an `OutputVolume m_volume`, filled once in `begin` from `m_platform.outputVolume`. `planBatch` takes that volume so it can rename outputs for it. On success, a `renamedForVolume` item is recorded in `m_summary.renamed` with its new file name. The class documentation should describe the restart. The command-line dry run can also print predicted sizes.

Tests should check that listings of untagged 1080p, untagged 1280-wide, tagged BT.709 and BT.2020 4K inputs each cause one restart with the expected matrix. Tagged BT.601 HD, untagged SD, an RGB picture, and a picture that appears only in the output must leave the run alone. A cover image followed by the real stream should still restart with bt709. For size, a duration that predicts more than the free space should kill the run and fail the item with the refusal reason. A run that already finished successfully should still be converted.